The tracking patch code currently sits in one catch-all header, and the logging header lives under the plugin area. Both are being reorganised, with one header per patch and logging in its own area. The marker menu tests must keep building and still check the same behaviour afterwards.

This test file pulls in the logging header from the plugin directory and everything patch-related from the single tracking/Patches.h. Both paths go away in the reorganisation, so the includes have to follow. The patches now come as separate headers. I pull in all six, as the sibling test files do, rather than work out which declarations this file actually touches. That keeps the step mechanical, and unused ones can probably be trimmed later. The log header is now log/Log.h.

The other break is ForgetScreenSize(). Scene setup now resets shared plugin state through ResetProcessState() and no longer calls that helper, so I expect it to disappear. In AMarkerPositionThatIsNotANumberIsNotSent, the test sets the game's screen width and height to zero after the menu exists. It then has to drop the cached size so the next frames compute X as 0/0. I could call ResetProcessState() there, but that would probably also wipe the lock state the test has just built up. So I clear gScreenSize directly to keep the reset narrow. The assertion stays the same: a position that is not a number is never sent.